When the depth box, or on landing the specific-gravity box, is left empty, as the shipped settings file leaves it, Go should not compute a contaminated-runway case anyway. Today an empty box can probably be taken as the least depth, giving a figure for a layer nobody typed. Now that the depth stage also runs at the shallowest depth, that silent figure matters more. Go should refuse and name the empty box in the "Please check" list. This applies on standing water, slush, wet snow and dry snow for takeoff, and on slush for landing.

The depth stages of the standing-water, slush, wet-snow and dry-snow field lengths now run at every depth. A depth at or below the shallowest is read at the shallowest, and the harder of the chart's reading and the staged one stands. That closes the step a hair above 0.125 in, but it also means an empty depth box no longer drops quietly to "no stage". It would yield a full staged figure at the least depth, a depth the pilot never entered. Clear also now leaves the boxes empty rather than "0". So an empty box has to be caught at Go and named, not read as a value.

In this test file I pin that down in the refused-case table, which already holds the negative-depth rows that name "Contaminant Depth (0 to 0.5 in)". I add rows that use the shipped settings file with no box overrides. There is one takeoff row for each condition computed with a depth: standing water in column 1, slush in 2, wet snow in 3 and dry snow in 1. Each expects "Contaminant Depth (box empty)". I pick the condition with the existing runway(n) helper, and I still need to check that the indices 2 to 5 map to those four conditions. Landing needs a pick the helper does not give, so I add a small case function, slushCase2. It sets the landing window's column-2 runway list to slush through runway::listIndexOf, which means including core/runway_condition.h. That row expects "Contaminated Runway - Specific Gravity (box empty)".

The rows should fail if Go computes anything in these states. The message text has to match what the validation code produces, and that code still needs checking. Dry and wet runways are left out on purpose, since they never ask for a depth.